The status bar's selection pane numbers residues from 0, while the "Pos:" pane next to it counts from 1. Selecting residues 93 to 98 shows "Selection: 92 - 98; Length: 6", so the start is off by one and disagrees with the caret position. The pane should count from 1: "Selection: 93 - 98; Length: 6". It should read the same whether it was written while drawing or when the window gains focus, including for a selection dragged backwards. The type and topology panes should also keep following the document as soon as it changes.

Today DrawSelection builds the selection text itself from lo and hi and passes it to SetSelectionPane. lo and hi are the ordered, 0-based, half-open bounds of the selection. Printing lo as it is gives a 0-based start. Printing hi as it is happens to give the right 1-based last residue, because the range is exclusive at the top. OnCaretMessage prints CaretIndex() + 1, so the two panes disagree by one at the start. The existing test that drags over indexes 92 to 96 expects "Selection: 92 - 97; Length: 5", which bakes the error in.

The focus-in handler writes the same pane a second way. It reads m_nSelStart and m_nSelEnd directly. The header says these are anchor and moving end and are not ordered. So a backwards selection falls into its `m_nSelEnd <= m_nSelStart` branch and shows "Selection: 0" even though something is selected. Two copies of one format have already drifted apart, so I want a single free function, SelectionPaneText(lo, hi), declared beside the view class. It prints lo + 1, hi and hi - lo, cast to unsigned long long for arg. It returns an empty string when lo >= hi. DrawSelection calls it directly. The focus-in handler calls it with SelectionLow() and SelectionHigh() and keeps "Selection: 0" when the two are equal. A free function is also something a test can check without building a view, which is simpler than reading pane text off a rendered window.

Several places reach through theApp.m_pStatusBar. The destructor null-checks it and blanks four panes. OnCaretMessage and SetSelectionPane dereference it after OwnsPanes. SetInfoPanes keeps a local pointer. I'm moving these writes behind small shared helpers in a separate header: SetStatusPaneText, and BlankStatusPanes for the destructor. The input file, which has its own copy of the pattern, can then use the same entry points. The helpers must still tolerate a missing status bar, as the destructor's check does now, because a view can be destroyed while the main window is coming down.

OnUpdate already calls SetInfoPanes after RecalcLayout. The type and topology panes should therefore track a typed File New, Circularize and the conversions without waiting for a focus change. I'll add a comment there saying so, so nobody moves that call behind a focus event later. A test will pin the behaviour down.

Edge cases: a one-residue selection at the very start, (0, 1), must read "Selection: 1 - 1; Length: 1". An empty range gives an empty string. The drawing path then leaves the pane empty, while the focus path shows "Selection: 0", as before. Cached m_strSelectionPane comparisons keep working, since only the text changes.

For tests, I want direct checks that SelectionPaneText(92, 98) gives "Selection: 93 - 98; Length: 6", that (0, 1) gives the one-residue text, and that (5, 5) is empty. The existing expectations move by one at the start: 92 - 97 becomes 93 - 97, 10 - 20 becomes 11 - 20, and 75 - 165 becomes 76 - 165, with the lengths unchanged. An application-level test should also execute Circularize, Linearize and typed File New, and read the topology and type panes right after each.